Starting the interpreter takes noticeably longer than it has to. The project file, which may be a large gzip-compressed XML document, is read, uncompressed and schema-validated only when openProject runs, and that is after the configuration is parsed, the user profile is set up and the data, actor and device registries are loaded. All of that work happens one step after another. The project document should instead be read while the rest of startup is going on, so the interpreter reaches a running project sooner. Error output and behaviour must stay as they are today.

Right now openProject does all of the file work itself. It builds a util::XmlSerializer and checks the path with a small endsWith helper. A ".tkp2" path goes straight to serializer.load with validation on. Any other path is uncompressed by util::GzipReader into a QByteArray and then parsed with loadFromMem. If uncompressing fails, it prints "Error uncompressing file" with the path to stdout and the reader's error text to stderr, and the document stays null. That null then leads to " failed!". None of this depends on the registries that loadSystem loads. It only needs the schema search path and an initialised parser, so serialising it behind loadSystem wastes time.

I'll move the reading into a ProjectDocumentReader member with four jobs: start the read on a worker, report whether it isStarted(), take() the result, and wait() for it, plus a static synchronous read() for when nothing was started. Its result carries the document and an optional uncompress error. openProject then keeps printing the same messages, so the user sees no difference. The parsing logic moves out of this file, and with it go the GzipReader and xerces DOMDocument includes and the endsWith helper. The SerializationIdSession stays in openProject. I create it around the take() and not around the worker, because I assume it only matters for turning the document into the model, not for parsing. That assumption still needs checking against how the session is used.

For startReadingProject: the worker validates against the schemas, so _schemaDir has to be registered with addGlobalEntityResolverSearchPath before the thread starts. loadSystem registers it again later, which is probably harmless, but I should confirm that adding the same path twice doesn't cause trouble. main calls startReadingProject right after parseConfigFile and before initUserProfile. The header has to state that the configuration must be read and the XML parser initialised first. I also need to check that the global resolver list and parser setup can be used from two threads while loadSystem parses registries, because that is the real risk here. Another edge case: if startup bails out before openProject (a failed loadSystem, for example), the worker may still be running. So done() calls _projectReader.wait() before its early return on a missing _project, and the thread is never abandoned.

Tests should pin down three things. First, both .tkp2 and gzip projects load the same way when started in the background and when read synchronously. Second, a corrupt gzip file still prints the uncompress error and " failed!". Third, calling done() without ever calling openProject joins the reader cleanly.